The test that cancels a request from another thread does not show that the waiting thread is still dispatching its messages when the cancel arrives, so a regression in that overlap could go unnoticed. The test should pin down that a cancel landing mid-dispatch still yields the worker's cancel error, never a success.

Today the canceller thread waits until the server has seen the request and then calls Cancel on the client. Nothing ties that moment to the waiting thread's state inside helper.Send. The previous test establishes that an asynchronous Send dispatches messages while it waits, but this test never checks that the dispatch loop is running when the cancel comes. The interesting case, a cancel racing with message dispatch, is therefore only hit by chance. A sleep before cancelling would be flaky and would still prove nothing.

Instead I take the waiter's id with GetCurrentThreadId, have the canceller post it a WM_APP + 7 thread message, and use Eventually to wait until a DispatchCounter reports exactly one dispatch before cancelling. After the join, I assert that the count is still 1 and that the error is ErrCanceled. The posted message needs the waiter to have a queue, which it probably has once Send is pumping, but I should check that. I also need to confirm that DispatchCounter counts only that message.